On page 11 of the HPF wizard, a serial speed that the list does not offer, such as 1200, is shown as 9600. Both speed lists are display-only, so the technician cannot correct this. Worse, the page can write 9600 back into the configuration when the list's selection changes. The page should show each stored ORV and MODBUS speed exactly as it is, even when the list has no entry for it, and should leave it unchanged when the page closes. "Aucun" should still mean the default of 9600.

Today each speed list holds "Aucun" followed by seven speeds, and each item's data is its position in the list. kSpeeds maps a position to a speed, and position 0 maps to 9600. indexOfSpeed goes the other way, searching positions 1 to 7 for the stored speed and falling back to kDefaultIndex, which is position 3, or 9600. onSet_ORV_BaupsRate and onSet_MODBUS_BaupsRate receive an index and turn it into a speed with speedOfIndex. So a stored 1200 is shown as "9600". Once the selection change reaches onSet, uart1Speed or uart2Speed becomes 9600, even though nobody chose that. The existing test even pins the wrong behaviour: it expects "9600" to appear for a stored 1200.

The cause is that the list can only express the seven speeds, plus "Aucun", that it is built with. I could add more hard-coded speeds, but there would always be some value outside the table. Instead, when a stored speed matches no item, the list gets an item of its own for it, and the speed is read back from the current item's data rather than computed from its index. The Reservoirs, Tcm and Energie pages need the same "show what is stored" behaviour. So I want the shared helpers from storedListItem.h: showStoredItem selects the item whose data matches, or adds one with the given text, and pickedItem returns the current item's data, or a fallback when nothing is selected. Using them keeps this page consistent with the others, and avoids writing its own lookup again.

For that, each item's data must be the speed itself, and "Aucun" carries 0u. kSpeeds then becomes just the seven offered speeds, and a single kDefaultSpeed of 9600 covers both "Aucun" and a missing selection. pickedSpeed reads the current item's data with a fallback of 0u and turns 0 into 9600. showSpeed hands the stored value and its decimal text to showStoredItem. The two onSet slots keep their signatures for the existing connections but ignore the index, since the index no longer means a speed. I add "Aucun" with 0u rather than 0 because the data is otherwise unsigned, and findData should compare like with like. The Tcm page's list follows the same pattern of data being the speed, so I'll look over its loader as well.

Edge cases follow from this. A stored 0 should land on "Aucun", and onSet then turns that into 9600. A stored 9600 selects the existing item, with no duplicate. Loading an unusual speed a second time should find the item added the first time rather than append another; that part is up to the helper. onSet calls back into onUpdate with the value it just stored. That selects the item that is already current, or moves once from "Aucun" to the 9600 item, so I expect no loop. The lists stay disabled, so this page only ever shows speeds and keeps them.

The test needs updating to the intended behaviour. With uart2Speed set to 1200, construction must still not store anything. After show, the MODBUS list's current text must be "1200". After hide, uart2Speed must still be 1200, and the header comment should now say that an unlisted speed shows as stored and stays. It would also be worth checking that a listed speed selects its existing item and does not add another.